The Edit menu's Undo and Redo do not work. Nothing is connected to them. Ctrl+Z in a stage pane (a tone or parameter pane) does not step back through the user's edits. Undo and Redo should reach the stage pane being edited, and only that pane. They should be disabled on the image list and while a job holds the UI locked, and they should answer the platform's usual keys. The About panel also gives no build version, so users cannot tell which build they are running when they report a problem. It should show a line "Version …" with the program's version.

AppController already routes menu items through a tag-based validateTag and has connectActions that connects named actions to handlers. The Edit menu's actUndo and actRedo probably exist in the window's form, but nothing connects them. They have no shortcuts either. PreviewPane offers DoUndo and DoRedo, so panes can already take the request. The other thing missing is the path from the menu to the pane that currently holds the window, which is oldView.

I'll give Undo and Redo tags 130 and 131 in validateTag. They should be enabled only when oldView is one of m_parts.stages. A plain non-null check would also let the list view through, and the list has nothing to undo, so I'm adding a small isStagePane helper that walks the stages array. OnUndo and OnRedo check validateTag themselves before calling oldView->DoUndo or DoRedo. That matters because a direct call such as c.OnRedo() on the list, or a trigger while locked, must do nothing. After the call they run validateMenus again so the items stay in sync. I then connect "actUndo" and "actRedo" in connectActions. In the window constructor I set the platform key sequences, QKeySequence::Undo and QKeySequence::Redo, rather than hard-coding Ctrl+Z. That way each platform gets its usual Redo key, and a text field being edited still gets those keys first.

For the About panel, OnAboutHuebrim already builds a panel of plain-text labels. I'll add one more centred label built from loc("AboutVersion") with the version filled in from qv::kProgramVersion, which comes from platform/Version.h. The string table needs an AboutVersion entry with an argument. If that entry is missing, the lookup probably returns the key itself, so the test should check that the text "AboutVersion" never appears. I'm also adding a screenshot of the panel so the layout can be checked by eye.

The edge cases come from the lock and the cancel path. LockUI has to disable Undo like every other item, and the triggered handler must not reach the pane while the UI is locked. After OnViewCancelCommon returns to the list, both items must be disabled again, and the list pane must never have received a call.

The controller test should use panes that record each call to DoUndo and DoRedo. It should check the following:
- the actions carry the standard shortcuts;
- both items are disabled on the list, and neither triggering Undo nor calling OnRedo directly reaches anything there;
- after an image is opened and the tone stage is shown, the recorded calls come out as undo, redo, undo in that order;
- while locked, a trigger adds no call;
- after cancelling back to the list, both items are disabled.

A second test opens the About panel. It reads every label through a zero-delay timer while the panel is modal, expects "Version " followed by kProgramVersion, and checks that the panel's objectName is "panelAbout".